The routine that finds the longest dictionary phrase at the start of a text is one long function. Three dictionary stages, a cache of word pairs known to begin no phrase, and several lambdas all share and change the same local flags. It is hard to read, hard to test one stage at a time, and easy to break when someone adjusts a single stage. Please restructure it into clearly separated, named steps. Every result must stay exactly the same, including the cache behaviour, the retry for a capitalised sentence start, and the do-not-translate check.

Today `TWypowiedzenia::MatchPhrase` does everything inline. It computes the first blank and returns 0 if there is none. It builds the kept key `phraseStart` from the first two words plus the search-option bits and consults `BeginsNoPhrase`. Then it runs three probes: the user dictionary, the word-form index and the main dictionary. Lambdas (`options`, `next`, `verified`, `valid`) capture locals by reference; `next` changes `firstKey`, and `noneBegins` is passed by reference to every `Probe` call. Each stage resets `firstKey` before probing, and `noneBegins` accumulates across every `Probe` call. That shared mutable state is what makes the function fragile. Whether a given line is right depends on where it sits among about 160 others.

I'll turn the function into a small class in the anonymous namespace. The context, the dictionaries, the settings, the text, `capital`, the language and `firstBlank` become members set once in the constructor. `firstKey_` and `noneBegins_` become members too. The lambdas become member functions: `Options`, `Next`, `Verified` and `Joinable` (the old `valid`). Each stage becomes its own method, and a thin `Match` does the cache check and calls the stages. I'm choosing a class over free functions with out-parameters because the stages really do share the `firstKey`/`noneBegins` state. Passing it by reference through five functions would only hide the coupling again. A `ProbeFrom` helper wraps `Probe` so each stage doesn't repeat the `next` and `options` plumbing.

The details I must keep are these. The index and main stages run only when the user stage found nothing. `IndexOrMainPhrase` is called only when `UserPhrase` returns 0. The main stage starts at `indexLength + 1` when the index found something, with `firstKey_` false, and at `firstBlank_` otherwise. `noneBegins_ = noneBegins_ && indexLength == 0` is applied only when the main dictionary is usable, as before. `Joinable` keeps its own static lists and still returns `WholeTextIs` for the whole-text-only entries and for word class 25. When the kept cache says no phrase begins here, `Match` returns 0 early. That matches the old `knownNone` path, which skipped every stage and never re-noted the key.

The public function keeps the parts that are not about one attempt. It keeps the retry with the first letter lowered, and it keeps the do-not-translate filter, which reads the dictionaries through an accessor. One subtlety is the retry. The old early `return 0` for a text without a blank came before the capital retry, so such a text never recursed. Now `Match` returns 0 and control falls through to the retry. I therefore add a `PosChar(' ', text) != 0` guard to the retry condition to keep single-word texts from recursing.

Edge cases to watch are these. A context with no main dictionary must not keep anything in the cache, so `keep` still depends on `d_.Main`. Index matches whose headword is in neither `Main` nor `Surface` are still skipped. The options byte packing in `PhraseStart` must stay bit-identical, or old kept entries would stop matching. A capitalised sentence start like "W każdym razie" must still fall back to the lowercase probe.

Tests should pin down these cases. A user-dictionary phrase wins over the main dictionary. A longer main-dictionary key beats an index key. Rejected Polish pairs such as "nie ma" do not join. "kto to" joins only as the whole text. A single word returns 0. A sentence-initial capital retries in lowercase. A do-not-translate key yields 0. A second call on text with a known non-phrase beginning gives the same 0. I'd also like a regression case that runs the same texts through both the old and the new code paths before I delete the old one.